The device page class has grown too large. One reason is that everything about PC profiles lives in it: the profile list and its editor, adding, importing, exporting and deleting profiles, switching profiles from a row or a device key, restoring the current profile, and applying a keyboard profile. The page is hard to read and hard to change safely. I want the profile work to sit in a unit of its own that the page owns and calls. The behaviour users see must stay exactly as it is today.

Right now DDevicePage holds the profile slots directly. These include onCustomEventChangProfile, onProfileItemMouseClicked, onDeleteProfile, on_pushButton_Add_clicked, on_pushButton_Import_clicked and on_pushButton_OK_clicked. It also keeps its own profileFiles instance, the profile item list, and helpers such as loadProfileList, loadKeyFunctionPages, clearKeyFunctionPanel, commitProfileSwitch and addDefaultProfileLights. The mouse path in applyMouseProfileSettings calls several of these helpers. showMouseButtonsAfterReset calls one of them, clearKeyFunctionPanel.

I'm moving all of that into a profileController. The page builds it with itself and the ui form, and keeps it in m_profiles. I chose this over leaving the helpers on the page with forwarding stubs, because the lighting code was already split into m_lightTab the same way. The controller needs to own profileFiles. It also needs to make its own connection to the performance page's restore signal, so the page no longer wires it. setMacroFile passes the xml store on through setXmlStore.

In this file the mouse paths now call m_profiles for loading the key pages, clearing the key panel and committing the switch. I also stop writing m_strProfileIndex in applyMouseProfileSettings and showProfileName. That string is probably read only by the profile code that is moving out, and I still need to confirm nothing else reads it. The controller has to construct before setMacroFile runs, and it needs a way to drop the selected key button, which the page will provide as releaseSelectedKeyButton. Tests should cover these flows and confirm they behave as before: switching a mouse profile still reloads DPI and the key pages and commits the batch, a reset with no key selected still clears the key panel, and theme changes still rebuild the profile list.